When exporting a CSV, a user who types a file name without an extension ends up with a file that has no ".csv" ending. The next export dialog, which filters on *.csv, does not list it, and other programs may not recognise it as a CSV. Names typed without an extension should be saved as .csv files. The choice between plain and spreadsheet dialects, and cancelling, should work as before.

Today askPath calls the static QFileDialog::getSaveFileName with two name filters, "Archivos CSV (*.csv)" and the spreadsheet variant. It preselects one of them through the chosen pointer, based on csvDialectFor(QLocale::system()), and afterwards reads the dialect back from chosen. The static helper offers no way to set a default suffix. Whether the native dialog appends an extension is up to the platform, so a name like "datos" can be saved exactly as typed. The filter never shows it again, and it no longer looks like a CSV.

I'll build a QFileDialog object in AcceptSave mode and set the same two filters. I'll preselect the filter the locale suggests and call setDefaultSuffix("csv"). An explicit dialog also makes cancel clear: when exec() is not Accepted, or selectedFiles() is empty, I return an empty string. The old code wrote *dialect even on cancel, and now it is only set on acceptance, so callers probably need a check that none read it after an empty return. The dialect still comes from comparing selectedNameFilter() with the sheet string. Tests are hard with a modal dialog. A manual check should confirm that "datos" becomes "datos.csv" and that "datos.csv" does not get a second suffix.